An HTTP/2 stream's handler task can use its stream's cancellation signal after that signal has been destroyed. This happens when the stream has closed and the running task held the last other reference to the stream. The stream and its signal need to stay alive until the task has fully finished.

Right now dispatch co_spawns serve_stream with a shared_ptr to the stream and binds the task's cancellation to s.cancel.slot(), using asio::detached as the completion token. The cancellation signal lives inside the Stream. Once the stream closes and drops out of streams_, the coroutine's own shared_ptr may be the last one left. When serve_stream's frame unwinds, that reference goes away and the Stream, along with its signal, is destroyed. The task's final steps still touch the bound slot, so they read a signal that no longer exists.

The fix is to swap detached for a completion handler that captures a copy of the shared_ptr and ignores the exception_ptr. That handler runs only after the task is done, so it holds the stream past the task's last access. Moving the signal out of Stream would take a wider refactor. A test should close the stream while the task is still running and check that nothing touches freed memory, ideally under a sanitizer.